When an asynchronous Get or Set answer arrives and handling it fails, the failure goes to the status output and busy is cleared. The page's OnGetComplete or OnSetComplete callback never runs, though, so a page that waits for that callback to end a command waits for ever. The callback should hear of such a failure exactly once, carrying its error code.

Today guardAnswer wraps the answer handling in a try/catch. On a QvException or std::exception it clears busy and calls ReportException, and nothing else happens. The completion callbacks are only called from inside the body: on an error answer in onGetAnswer and onSetAnswer, at the end of finishGet, and after AfterSet. So a throw before any of those points, such as a conversion failure while showing the answer (code -519 in the test), skips the callback entirely. I could call the callback from the catch every time, but then a throw from the callback itself would make it run a second time. To prevent that I am adding an answerHanded_ flag. It is reset at the start of guardAnswer and set by a new handAnswer helper that replaces the direct callback calls. guardAnswer also needs a set argument so it picks OnSetComplete or OnGetComplete.

In the catch I build a QvSNMPError from the exception. It uses the exception's code, or -1 if that code is 0 or the exception is a std::exception. I then clear busy, report the text, and call the handler only if the answer has not been handed and a handler exists. A throw from that failure callback is caught and reported, so nothing escapes into the event loop. The header's comment on guardAnswer needs updating to match. The test should check that OnGetComplete receives exactly one record with code -519, that the memo still shows the failure text, and that no prompt appears.